The tool library dialog lists the three tools and accepts requests to mount the clicked tool on the turret or take it off. It never shows what the turret will hold after those requests. A user has to remember which station each tool ends up on. The dialog should show every turret station and the tool it would hold if OK were pressed now, for example "刀位3：螺纹车刀", or "空" when the station is empty. The display should update as requests are made and as the clicked row changes.

Today the mount and removal buttons only call RequestMount and RequestRemoval on the library, and a left click in the list only records the clicked row through Click. Nothing visible changes, so the user cannot see the turret the dialog is about to return. The library model already seems able to report per-station texts through Stations(), and SetMounted should take the turret as it currently stands. I plan a group box of one label per station, kStations of them, named station1 onward so tests can find them, and one refresh routine. That routine needs to run after a mount, after a removal, after setMounted, and also after every left click. That last case matters because a request made earlier follows the clicked row, so changing rows changes the outcome. I considered recomputing inside the dialog instead, but the library already holds that logic, and reading Stations() keeps one source of truth.

The test fixture needs a Station(n) helper that reads a label's text. The test should set the mounted tools to {1, 0, 0} and check that station 1 holds 外圆车刀 while stations 3 and 4 are empty. It then mounts row 2 and expects 螺纹车刀 on station 3. Finally it clicks row 0 and requests removal. Both requests now concern tool 1, so stations 1 and 3 should both read 空. The label text format joins the station number and the tool text with a full-width colon.